The headless world can run vessels, but it cannot yet host a whole scenario faithfully. There is no way to remove a vessel mid-run, and a module that asks for its own or another vessel's deletion during a callback has nothing to call. Vessels never get a visual, so meshes and animations tied to clbkVisualCreated never start. Annotations don't record which vessel made them. Nothing keeps the scenario's extra sections, and the thruster-override and attachment-placement steps of a frame aren't described. I want the world to cover these too, so that scenario runs behave the way they do in the simulator and give the same result every time.

The world today owns bodies, vessels, focus, keys, annotations and the frame loop described in the header comment, which ends at step 6 with clbkPostStep and clearing the added forces. Vessels can be added but never removed. No visuals are created, so the visual callbacks never fire. An annotation keeps only its position, colour, box and text, with no link to the vessel that made it. Scenario loading is coming in its own header, and it needs the world to hold the parsed ScenarioInfo so that sections such as BEGIN_EVENTS remain available after the load.

For deletion I am adding deleteVessel. The main risk is that a module asks for a deletion from inside clbkPreStep or clbkPostStep while the loop is walking vessels_. Erasing then would invalidate the loop's iteration and could destroy the very object whose callback is still running. So I keep an inStep_ flag, and while it is set the request goes onto pendingDeletes_ with duplicates skipped. The frame finishes first and the queued deletions run afterwards. Outside a step the deletion happens right away. It breaks every attachment link in both directions and tells observers with onDetach. Then observers get the new onVesselDeleted, while the vessel is still intact, which is why that hook runs before the module object is destroyed. After that the visual is destroyed, ovcExit runs, and any annotation owned by the vessel has its owner cleared rather than left pointing at freed memory. If the vessel had focus, focus moves to the first other vessel that accepts it, or to none.

Visuals live in visuals_ as unique_ptrs to a forward-declared Visual, so that a VISHANDLE stays stable. createVisual does nothing if the vessel already has one. Both createVisual and destroyVisual pass reference count 1. WorldOptions::createVisuals defaults to true so existing runs get the behaviour a simulator gives to vessels in view, and tests that don't want it can turn it off. The destructor also has to change: all visuals are destroyed before any module object goes, and the world is active throughout so that oapi calls made during teardown still resolve.

To give annotations an owner I need to know which vessel's callback is currently running. I am adding a callStack_ and an RAII CallScope that pushes on construction and pops on destruction, and I considered a single current-vessel pointer instead. A stack is the better fit, because one vessel's callback can trigger another's, for example an attach notification arriving inside a step, and when the inner call returns the outer vessel has to be current again. callingVessel() returns the innermost entry, or null when no callback is running.

Some smaller pieces come with this. rotationInput and keyState become readable so the vesselapi shim can serve them. rcsDisplayMode becomes stored state. updateBodiesFromEphemeris becomes a private helper. The frame comment gains step 6, placing attached children on their parents, and makes step 7 also clear thruster overrides. It also states that nothing reads the wall clock. The loop itself, probably in the World source file, still needs checking against each of those claims.

Tests should cover several cases. A deletion requested during a step should happen only after every vessel's post-step has run, and only once even if requested twice. Deleting a vessel in the middle of an attachment chain should leave both of its peers detached, with observers told. Focus should move to the correct vessel afterwards. An annotation whose owner is deleted should end up with a null owner. Visual callbacks should be balanced across deletion and destruction of the world. Running the same scenario twice should produce identical state.